The window benchmarks can time launch and steps, but nothing records how long the main window takes to answer a key press or mouse click, and whether that time is spent working or waiting for the CPU. Input latency should be measurable from the timing log, so that slow interactions can be found and compared.

Right now MainWindow probes the server and sets up the status bar, and the timing log only carries the milestones the benchmarks already read. I want each key press or click in the window to log a start line, and to log an end line once repaints have settled. That is what the new probe class does. It is an application-wide event filter, created only when timingEnabled() is true, so it costs nothing in normal runs. I give it the window, the canvas viewport (m_view->viewport()), and a small lambda that reports the selected id from m_scene and the m_undoStack index. With that state string, a benchmark can check that the input actually took effect, not just that a paint happened. Parenting the probe to this ties its lifetime to the window.

The filter has to log a single press only once, even though the event is offered to a widget and then to each parent. It should ignore non-spontaneous events and widgets outside this window. It should also count the answer as finished only after 50 ms pass with no further repaint, because layout and labels settle in later passes. The canvas geometry gets logged too, so xdotool can aim clicks at it. The shared reader moves into a common header and gains latest() and skipAll(), probably for a new input benchmark. A test should check that one key press produces exactly one input line and one matching completion line that carries the state string.